The updater stops the running editor before it knows whether the update can succeed. When a file path is outside the installation folder, a target can't be written, the server answers with an error page, or the disk lacks space, the editor is ended for nothing. Because the update is never recorded, this happens again at every start. The updater should check that the update can complete before it stops anything.

StopEditor also matches processes by file name alone, ignoring case. It should end only the installation folder's own editor program, not a namesake elsewhere.

Right now the dialog's Prepare calls NeedsUpdate, then StopEditor with a bare editor name, and only afterwards does Run find out that a path escapes the folder or a file is locked. That gets a failure, but only after the editor is already gone. I will add a check, CanApply, that runs before anything is stopped. It resolves every target and requires each path to be UTF-8 or code page 949 text, since Targets will decode names first. It confirms that each file can be replaced and that its nearest existing folder is writable. The permission bits are tested directly because root ignores them. It asks each URL for its headers to get a success status and the announced size, then compares the sizes against the free space. Fetching a header goes over the network, so I will give the information fetch its own overall time limit, kInfoSeconds. When the check fails, Prepare calls Finish(false) and skips StopEditor.

StopEditor will take the whole UpdateArguments so it can match the actual program file inside the install folder, not the name alone. Tests should pin down these cases: a 404 page leaves the program file untouched, and an escaping path makes CanApply false before Run.